After a plate solve, the command-line "solve" prints the centre, the pixel scale and the rotation. For a field that straddles 0h of right ascension, the scale and rotation come out wrong. One pixel's step can cross from 359.99° to 0°, and that difference is read as nearly a full turn. The printed summary should be the same wherever the field lies on the sky. The same reading of a solved image should also be available outside the CLI, so that other callers and tests can check it directly.

Today SolveCommand builds its summary inline. It takes the frame centre ((w+1)/2, (h+1)/2) and asks CWCS::ToWCS2 for the sky there, one pixel along x and one pixel along y. From those three points it forms east/north offsets by subtracting right ascensions and scaling by cos(dec). It then takes the scale as the square root of the determinant in arc seconds and the rotation as atan2 of the +y step's east and north parts. The subtractions north.a − centre.a and east.a − centre.a are the bug. When the centre sits at 359.9999° and the neighbouring pixel maps to 0.0001°, the difference is about −360° rather than a tiny positive step. That blows up both the determinant and the angle.

The fix is to take the right-ascension difference the short way round, with std::remainder(Δa, 360). That keeps it in −180..180 and leaves ordinary fields untouched. I don't want to patch this only inside the CLI, because that code can't be tested on its own. I'll move the whole computation into the plate-solve module as PlateSolveSummarize, which fills a small PlateSolveSummary struct (ra, dec, scale, rotation) and returns false when the WCS gives no sky at the centre. SolveCommand then only formats the fields and prints the same error message as before on failure. The wcs/wcs.h include moves with the code, and the CWCS there can be const.

Edge cases: a centre right at 0.0 or at 359.9999 with pixels on the far side, where remainder has to fold correctly. The centre RA itself is reported unchanged, so it may read as 360-ish or 0-ish, and any comparison of it should use remainder too. Declination differences need no wrap. I'm leaving the printed formats and messages as they are.

The test should build a TAN solution with a known scale (3.5″) and rotation (30°) and apply it with PlateSolveApply. It should summarise at RA 150.3 and again at 0, 359.9999 and 0.0001. At each RA, the scale should be near 3.5, |rotation| near 30, and the dec within 1e-9 of 24.1. Scale and rotation should match the 150.3 field to about 1e-8, and RA should match modulo 360.